The loading screens are static: each of the six frames shows a title, a segmented progress track, a stage caption and a counter, and nothing else. We want the player's car drawn on the track and moving forward one step per frame, so the screens feel alive and tie into the game's racing theme. The car graphic is generated before the loading frames. If it cannot be loaded, the frames should still be produced without it.

Right now `carregamento` builds six 500×200 bitmaps. On each it draws a panel and the "LOADING" title, then the progress track. The track starts at x0 = 40, y0 = 90 and measures 420 by 34, split into five segments, with the first n of them lit. Below the track go the caption from `etapas[n]` and the "n/5" counter. Each frame is saved and destroyed. Nothing marks the current position beyond the lit segments, so I want to put the car sprite above the track at the progress point.

The player's car already exists as a bitmap under `graficos/carros/1.bmp` in the output root, probably produced earlier by the same generator. I would rather load it than draw a car shape from scratch, so it looks exactly like the in-game car. I load it once before the loop and destroy it once after, instead of reloading it per frame. `load_bitmap` can return null if the file is missing, so every use checks `carro`, and the frames still come out without it.

The car is centred on x0 + n*w/5, which moves it from the track's left edge at n = 0 to the last segment boundary at n = 5. It sits with its bottom 4 pixels above the track. Because that space is shared with the title, I move the title up a little, from y 18 to 14. Whether the car fits depends on its real height, which I should check. `draw_sprite` keeps the sprite's transparency key. A test should check that the six frames are still written when the car file is absent, and that the car's x position increases from frame to frame.